The hidden-object browse test reaches the Finance folder's contents by a path that goes from physical tables through Trees. The sample now keeps folder membership on one side only, so that path probably finds nothing and no longer checks that path listings leave the hidden object out. The path should follow the side the sample does store.

The test ListingsLeaveTheHiddenObjectOut walks objects("vqsobj:PhysicalTable?Trees/Tree[@Name='Finance']"), which starts at physical tables and follows their Trees link to the Finance folder. The run-control test now expects 7 one-sided links under the name Members. A one-sided Members link means the folder lists the table in Members but the table's Trees does not point back. So the Trees side is probably the one missing. Walking from PhysicalTable through Trees would then match no rows, and the "via path" line would prove nothing about hiding.

I'll turn the path around so it starts at Tree, follows Members, and picks the PhysicalTable named LEDGER. That goes along the stored side, so the path query returns real rows again. I won't add the missing reverse links to the sample, because docs/repository.md describes these links as one-sided on purpose. The expected output of this test still needs a look. The "via path" line should show the LEDGER uri reached through the folder, and the hidden object should still be left out. The other queries and describe calls stay as they are.